When a window's Lua builder leaves something open, such as a child window, a pushed style colour or a tree node, the frame fails with a vague report. It comes from the frame's own End, which only sees that the current window is not the one it opened. Failure reports should name what the builder left open, and where the frame stood, so script authors can find and fix their mistake.

Right now BuildFrame opens the "Ravlo" window, runs the builder, rethrows any assertion a protected call swallowed, then calls ImGui::End. Suppose the builder returns with a BeginChild, PushStyleColor or TreePush unmatched. The first check that notices is End's, and all it can say is that the window being ended is not the expected one. The Draw catch then passes error.what() to Fail, and that bare text carries no message a script author can act on and no position. Dear ImGui's error-recovery API can already tell us more. I store an ImGuiErrorRecoveryState right after Begin. After the builder returns, and before End, I call ErrorRecoveryTryToRecoverState against it. Its checks then fire with messages naming the missing pop or end, and they land in our assert sink.

The sink now records a message, a location, the running script and a stage, so I set asserts.stage to "when its builder returned" around the recovery call. No Lua frame runs at that point, so the report is located by stage rather than by file and line. I clear the stage afterwards. In Draw, Fail should get its text from FrameFailureText(*this, asserts, error.what()) so the message and place reach the user. I probably need to check how the throw out of the recovery call is caught, since the sink throws on the first failure. A test should leave a child window open in the builder and expect a failure naming it with the stage text, not the End mismatch. A balanced builder should still draw normally.